A large still image written as a PNG on the page is encoded entirely by the one worker that opened it. The page already has other workers, each running a module of its own, and they sit idle while that one worker does the slowest part of a big enlargement. The page should be able to share out the work of writing such a PNG among its workers. Each worker should handle part of the image wherever it happens to run. The resulting file must stay byte for byte the same as the one-worker output and the command's output.

Today the encoder's public face is compressImage and encodePng. Each takes all the RGBA pixels at once and does everything internally. Inside, findPalette walks the whole image to decide whether a palette fits. A private Layout struct mixes the colour type and depth with row sizes. A RowGroup carries both its row range and its compressed output. compressGroup reads straight from the full rgba span, and the caller passes in the width. All of that assumes one process holds the whole image. The page's workers are separate modules with separate memory, so none of this can be driven from outside.

I want to expose the same pipeline in pieces. First, a PngLayout holds only the decision: width, height, colour type, bit depth and palette words. Row sizes become a separate internal RowShape computed from the layout. Second, pngRowGroups gives the row ranges from the layout alone, so every worker agrees on them without sharing pixels. Third, compressRowGroup takes just the group's rows and the single row above them, because filters like Up and Paeth look back one row. Fourth, joinRowGroups stitches the deflate blocks together with their adler and length values. Finally, pngFile wraps the result. The layout choice also has to work without all the pixels in one place. So findColours summarises a band: its distinct pixels in the order they first appear, stopping once past a palette's worth, plus an opacity flag. layoutOfColours then merges those summaries from the top down. I could ship every band's pixels to one worker and call choosePngLayout there, but that copying defeats the point.

The edge cases need care. Palette order must come out the same as a whole-image scan, and that includes the translucent-first reordering, so parts must be merged in order. A part that overflows the palette ends palette use. The first group gets an empty above row and the last group sets the final-block flag. Palette lookup in compressRowGroup must rebuild the same table from layout.palette. The page module then needs job state for the layout, its words, the row ranges and the incoming groups, plus the new share entry points.

Tests should pin down two things. Building an image from choosePngLayout or layoutOfColours, then pngRowGroups, compressRowGroup and joinRowGroups, must give compressImage's exact bytes for every colour type and bit depth. That includes images whose colour count lands right at the palette limit, and splits into parts that cut through runs of one pixel.